Placing an order from an offer is slow on ODBC order databases. Each query asks the driver again for the engine's spelling of a table name and for that table's columns, and each such question is a catalog call that costs more than the row it serves. Placement should ask each of these once and otherwise behave exactly as it does today.

Today every query in the placement asks the driver again. readCustomers, customerNames and orderWithReference each call OrderDb::tableName. The length checks in misfit call m_db.record(OrderDb::tableName(...)) once per column they check. nextKey goes through OrderDb::highestKey, which fetches the record itself. Through ODBC each of these is a catalog round trip. The row inserts probably repeat the same work and also prepare their statement afresh for every row.

I'll keep the cache on the placement object rather than making it global or static. The main window makes a new placement for each order, so a schema change between orders is still picked up. The benchmark should also build a placement inside each run so the timing stays honest. The name lookup reads m_db.tables() once, matches it case-insensitively, and falls back to the requested name. That way a missing table behaves as before and simply yields an empty record. highestKey gets an overload that takes the columns the caller already has, and the old signature forwards to it. Each table's insert is prepared once and kept per table. A test should check that the generated names, keys and misfit messages are unchanged, including for a table name spelled in a different case.